Workbooks written by Excel and other programs often fail to load or load wrong. The cached values of an embedded chart land on the enclosing sheet as cells and overwrite real data. Drawing records that Excel splits into CONTINUE records are read piece by piece and misparsed. Damaged or unfamiliar drawing data aborts the whole load. BIFF8 streams stored under the Excel 5 stream name are refused, while real Excel 5 files should still be refused. Cells must always survive, even when pictures and comments are lost.

Today Dispatch handles every record, including the ones inside a chart substream. A chart's cached series are ordinary cell records whose row is the point and whose column is the series, so they overwrite cells of the enclosing sheet. The existing test even counts the stray cell. ReadOBJ and ReadTXO feed each CONTINUE record to FMSOData->ReadDrawing on its own. An MSODRAWING record cut at an arbitrary byte therefore reaches the parser as fragments. I will add a FSkipRecords flag, set while inside a chart, that makes Dispatch drop everything except BOF and EOF. That way the BOF/EOF nesting is still counted. FChartSubstream marks a top-level chart sheet. Dropping records in Dispatch costs less than teaching every cell reader about charts.

For split drawing records I will add JoinContinuations, which concatenates the current record with all following CONTINUE records before one ReadDrawing call. MSODRAWING itself will go through a new ReadDrawing helper for the same reason. Drawing failures will be contained. Any EXLS_INVALIDDRAWING raised while reading the drawing records or in FinishDrawings will call RefuseDrawings. It sets FDrawingsRefused, drops FMSOData and clears every sheet's Images and CellComments, because half-built pictures are worse than none. Other error codes still propagate, so genuine stream damage still ends the load.

Load will get its stream through a new RecordStream. It takes "Workbook" and falls back to "Book" only when that stream starts with a BOF whose version is 0x0600. A real Excel 5 BOF (0x0500) will still give EXLS_STREAMNOTFOUND. Tests should pin down four things: the embedded chart cell no longer counts, the Excel 5 file is refused, a drawing split across CONTINUE records reads correctly, and bad drawing data leaves the cells intact.